Repairing a damaged recording gives up whenever the folder already holds a kept original of the same name, for example from an earlier repair. It also writes its repaired copy over any file already called name_fix, even one that belongs to the user. Both files should be left untouched. The repair should still go ahead, using the next names nothing holds. An empty recording is offered for repair today and then simply fails. It holds nothing to recover, so the user should not be asked about it at all.

Today `repairTargets` builds two fixed names: folder/name_fix.ext for the repaired copy and folder/Original/name_Original.ext for the kept original. `attemptRepair` then returns early whenever the kept-original name already exists, so a second repair of the same recording cannot proceed. The repaired name gets no such check. `core.Fix` writes straight to `targets.repaired`, which overwrites whatever the user had there. The `hadRepaired` flag only spares that file from removal after a failed fix, and by then its contents are already gone.

The fix belongs where the names are chosen, not in a refusal. I'll make `repairTargets` pick free names: first stem+ext, then stem_2+ext, stem_3+ext and so on, up to a bound of 10000 tries. With both names known to be unused, the early exit on an existing original and the `hadRepaired` bookkeeping can go. A failed fix then always removes the repaired file, because the repair created it. The folder check on `keptFolder` stays, and so does the cleanup of freshly made folders. I'd rather not refuse and make the user rename things by hand. Overwriting is out too, since the kept original may be their only copy of the damaged recording.

To decide whether a name is taken I'll use `lstat` and treat only `ENOENT` as free. That way a dangling link, a folder, or an entry I can't stat all count as taken, and the repair never writes through a link or onto something it can't see. The loop is bounded so a directory full of collisions can't spin forever. If every try up to the bound is taken, the last candidate is used without a check. That is an extreme case, but it's worth keeping in mind.

For the empty file, `repairRecording` already opens the recording before asking. I'll return a new `RepairOutcome::Empty` when `opened.length` is 0, before `host.ask`, so no dialog appears. The enum probably needs the new value. Callers that switch on `RepairOutcome` still need a look, so they handle Empty sensibly, most likely by saying nothing or giving a plain note rather than a failure message.

Tests should pin down several things. The two existing cases go away: the one expecting Failed because a kept original exists, and the one expecting Failed for an empty file. A new test prepares a card that already has name_Original.avi, name_Original_2.avi and the user's own name_fix.avi, then checks the following: the repair succeeds; the recording at its path is a valid AVI afterwards; the three earlier files keep their exact bytes; the damaged original lands in name_Original_3.avi; and no name_fix_2.avi is left behind. For an empty recording, the test expects Empty with no message box and no change anywhere in the card's tree.